The accessibility test that walks the app by keyboard is flaky on slow machines. After each Tab or Right arrow key, it reads where focus landed straight away, but the key may not have been delivered yet. The test then sees the old focus, or nothing, and reports that the keyboard never reached a source, never reached "Backup now", or that Right did not move to the next source. It should wait a bounded time for focus to actually move before judging. That way real keyboard-navigation regressions still fail, and a slow machine no longer causes spurious failures.

Today the navigation loops in EveryWindowIsNamedAndTheKeyboardReachesSourcesAndBackupNow call reader.press(kKeyTab) or press(kKeyRight) under ASSERT_TRUE. They then call focusedIn(everything()) once. There is no pause between the press and the read. So the result depends on whether the application has handled the key event and updated its AT-SPI focus state before we query it. On a slow or loaded machine it often hasn't. We then read the previously focused object, and the Right-arrow check in particular fails, because next->name equals focused->name.

I want a small helper inside the test: press a key, then poll the focused object until it differs from a given starting point, giving up after a fixed limit (3000 ms, polling every 100 ms with QTest::qWait so the event loop keeps running). It returns whatever it last saw, so a real failure still shows up in the existing expectations, not as a hang. I considered a fixed sleep after every press. But that either wastes time on fast machines or is still too short on slow ones. Polling for an actual change fixes both.

To tell whether focus "moved", I compare the role and the name of the Seen objects. The Seen struct currently carries an AtSpiRef. Nothing in this test needs it for the comparison, and role plus name is what a screen reader announces, which is what the test cares about. So I'm dropping the ref field and adjusting the initializer in read(). Other users of Seen::ref would break, so I need to check that nothing else in the file reads it.

There are a few edge cases. If nothing was focused before, any focused result counts as moved. If focus genuinely doesn't change, for example when Tab wraps onto an element that has the same name and role, the helper just waits out the timeout and returns the same object. That is slower but still correct. Two distinct widgets with identical name and role would look unmoved, which costs time but not correctness. For the main Tab loop I track lastFocused across iterations. For the Right arrow I pass the currently focused source. In the Backups-window loop I pass std::nullopt, because there is no meaningful previous focus to compare against. There the helper returns as soon as anything is focused, which at least gives the key a chance to land. The press result moves from ASSERT_TRUE to EXPECT_TRUE inside the lambda, because a fatal assertion can't be used inside a lambda that returns a value.

The test itself must still pin down the same behaviour. Tab eventually reaches a list item source and "Backup now". Right moves to a different source. Tab in the Backups window reaches a Log button. These must hold reliably even when key delivery lags.